When a GPS line is only partly read, the station's map page can still centre a map somewhere plausible but wrong. Examples are a lost digit, a blank fixed column, or a missing hemisphere letter. Such partly read positions should show the no-position note instead of a map, so that nobody trusts a marker in the wrong place.

Today the page already drops positions past a pole or the date line. A partly read line can still land on the globe, though. In NMEA mode a lost minutes digit turns "13938.1234" into "1393.", which reads as about 14.55 degrees. The sign comes from whether the last character is 'N', so a '?' silently becomes south. In the fixed-column form, the old Columns helper trims blanks and returns 0 when the text does not convert. A blanked digit therefore becomes a small number or zero rather than an error. Range checks alone cannot catch this, so I validate the form of the text itself.

For NMEA I require a hemisphere letter (N/S, E/W). I also require the exact number of whole digits (4 for latitude, 5 for longitude), a point, at least one decimal, a blank before the letter, and minutes below 60. That form check feeds OnGlobe. For DMS, blanks may lead only where the field can be narrower; any other blank rejects the position, and so does a missing hemisphere letter. The header comments must describe both cases. Tests should cover each malformed case and confirm that a short-decimal line still maps. They should also check that the GPS lines keep the raw text with the note.